When a task on a pooled serial queue holds the last reference to the object that owns the queue, the owner is destroyed on the pool thread as the task ends. The queue's destructor then waits for the running task, which is itself, so the pool thread hangs. Calling waitForAll() from one of the queue's own tasks hangs the same way. Both should return instead of deadlocking.

Today waitForAll() locks the state mutex and waits on `idle` until `draining` is false. `drain()` clears `draining` only after the task list is empty. That makes any wait from inside a task wait forever. Per the header, the destructor waits for the running task, so an owner destroyed by the end of its own task deadlocks too. The end of a task includes the moment `task` is reassigned or goes out of scope and releases its captures, so that release also counts as still running on the drainer. I record the drainer's `std::thread::id` under the mutex when a task is popped and clear it when draining stops. waitForAll() then returns at once if `draining` is set and the caller is that thread.

Comparing thread ids is better than a thread-local flag because it ties the check to this queue's state. A task from another queue that waits on this one still waits. To make sure captures are released while `drainer` is still set, I reset `task` explicitly right after running it. Otherwise the old lambda is destroyed by the next move-assignment, which happens under the mutex, and a destructor calling waitForAll() would relock that mutex. I also update the header's comment on destruction. The test should cover an owner whose task calls waitForAll() and whose last reference is dropped by its final task, and check that both complete.